The extension keeps its per-process Python objects scattered across the code as function-local statics and file-level globals: the method table and its docstrings, the interned recipe keys and encoding names, the "__qualname__" key, str.lower, the PanicException type and the cached numpy module. Some are created lazily at first use, and their lifetime and failure handling differ from place to place. I want all of them created at module initialisation in one owned place, with failures reported as import errors, so that nothing is created or can fail halfway through a later call.

Today `create_module` guards against a second initialisation with a file-level `initialised` flag. It calls `intern_recipe_keys()`, which fills globals in the recipe code, and then `build_method_table`, which fills a function-local static `MethodTable` holding `std::array`s of docstrings and `PyMethodDef`s. Other objects are made lazily elsewhere. `panic_type()` creates PanicException the first time a panic is raised. `qualified_type_name` interns "__qualname__" on its first call. `unicode_lower` looks up str.lower on first use, and `numpy_module` caches numpy in a local static. Each lazy init is a place where creation can fail in the middle of an unrelated call. For the panic type that is especially awkward, because the panic path is where we least want a new failure.

I will collect all of this into one `ModuleState` with a single global instance, `module_state`, in its own header, and have a `fill_module_state` step run before `PyModule_Create2`. It creates the panic type, interns the recipe keys, encoding names and byte orders, interns `qualname_key`, and builds the method table into `state.function_docs` and `state.function_defs`. I could keep the static arrays and only move the other objects. But once the state exists, the method table belongs there too, and the `filled` flag replaces `initialised`. The table becomes vectors in the state, filled with a pack expansion. The docs vector has to be fully built before the defs vector takes `c_str()` pointers from it. Neither vector may be resized afterwards, because the function objects keep pointers into both. That rule needs a comment.

Some edge cases. The `filled` check still raises ImportError on a second init. Since `filled` is set only at the end of `create_module`, a failed first attempt can be retried. That is why `intern_recipe_keys` must clear `encoding_names` before pushing to it, or a retry would append duplicates. `raise_panic` can now run before the state is filled, for example from a fault during creation. In that case `panic_type` is still null, so I will fall back to `PyExc_SystemError` and not return silently with no exception set. `numpy_module` can stay lazy, because a missing numpy is a normal condition, but it will cache in `module_state.numpy` through a reference. `str_lower` moves into the state as well. Where it gets filled still needs checking, probably alongside the byte-order interning.

Other files have to change too. The recipe code's signature becomes `intern_recipe_keys(ModuleState&)`, and its globals give way to state fields, with a static_assert tying `kKeyNames` to the size of `recipe_keys`. The call-frame code exposes `create_panic_type`, and `convert` reads `qualname_key` from the state. Each of them includes the new header.

For tests, I want importing the module to still expose every function with its text signature as the docstring. A second initialisation must still raise the "cannot be initialised twice" ImportError. PanicException should be a BaseException subclass that is reachable after import. Recipe lookups with non-ASCII encoding names still need to lower-case through str.lower, and `qualified_type_name` should still produce the same cast-error messages.